The test that corrupts one field of a unit-AI record at a time counts debug lines in the log ("initialized", "harassing monsters active", "meandering monsters active") to decide whether the record was set up again. That ties the test to log wording and to whether those lines are emitted at all. If the messages are reworded, or the logging changes, the test breaks or passes for the wrong reason. The test should instead check the record's own state: a sound record must be kept as it is, and a record with one out-of-range field must be set up afresh.

Right now the test runs each action proc once so the record exists. It runs it a second time and checks that the count of the set-up message in log_text() has not changed. Then it writes one bad 16-bit value at a given offset in the "#glo" record and runs the proc again, expecting exactly one more occurrence. The only evidence of a fresh set-up is a log string. So the test really checks the logging, not the record handling. It would also be thrown off by any other code path that prints the same text.

What I want is a direct trace in the record itself. Each record type has a field that only the set-up routine writes: the legion's line, the harass radius, the meander radius. If I plant a recognisable value there, 12345, a proc that keeps the record leaves it in place. A proc that sets the record up again overwrites it. That gives a clean yes or no from the stored structure alone. Each case therefore carries a marker offset instead of a log line: 52 for the three "legi" cases, 4 for "girl", and 648 for "mean". The marker is written as four bytes, so it must sit in a 4-byte field that the set-up always rewrites. The layouts of those records still need a look to confirm these offsets and that the set-up never happens to write 12345 there.

I could keep the log check and add the marker check beside it, but that keeps the dependency I am trying to remove. I could also compare the whole record before and after. But the proc probably updates running fields on every call even when it keeps the record, so a whole-record comparison would show false changes. A single set-up-only field avoids that.

Both the sound run and the corrupt run go through one small helper. It reads the record, plants the marker, optionally writes the bad value, stores the record, runs the proc, and reads the marker back. The sound run then checks against the same planted state as the corrupt run, so the two branches differ only in the corruption. A failed read after the proc leaves the marker at zero. That counts as "not planted", which suits the corrupt case, and it makes the sound case fail loudly, as it should. The early one-time proc call stays, so the record exists before the first read. The lambda that counted lines goes away.

The test should pin down two things for each of the five cases. First, with no corruption the planted marker survives a run. Second, with that one field out of range the marker no longer equals the planted value. The failure messages keep the tag, offset and value so that a broken case can be found at once.